The reading test for manual entry and deletion only ever edits a column in the middle of the card (section 4). The first column is the edge case most likely to go wrong: it is index 0 of the column counts, it sits at the picture's left border, and its entries head the sorted list. Nothing today shows that a reading can be corrected there. The test should make its entry in the first column. It should then check that the click lands in section 1, row 0, marks the picture, raises that column's count, and appears at the top of the list.

At the moment `EntryAndDeletionCorrectTheReading` fills column 2 on every row and blackens one extra mark at column 4, row 5. It then enters mode and clicks near `g.centre(4, 0)`. It expects the thirteenth measurement at section 4, row 0, a red pixel there, and `columnCounts()[3]` at 2. At the end it reads the sorted list from index 9 onward. None of this touches the first column. An off-by-one in turning a click into a section, or in indexing the counts, would go unnoticed as long as it only hurts column 1 or the first rows of the list.

I keep the same scenario and move it to the first column. The extra mark goes to column 1, row 5, so that after the click at row 0 the column still reaches a count of 2. The click point becomes `g.centre(1, 0)` offset by (-10, 6). I add a short note that the first column counts too, so the intent is clear. The refused clicks stay the same list, with the marked cell now `g.centre(1, 5)`. The click at x = -1 is now right beside the column under test, which makes it a better border check. I am assuming the -10 offset still falls inside column 1 and not off the left edge. That depends on `g.cw`, so I need to confirm it.

The expectations follow the move. The new entry is at section 1, row 0, and at `g.centre(1, 0)`, with a red pixel there and a count of 2 in `columnCounts()[0]`. The measurement count stays at 13. Section 1 now sorts first, so the list check becomes `mid(1, 2)` and expects "1. \t1.\t10,55" followed by "2. \t1.\t10,05". Entry 0 of the list is probably a heading.

The middle of the test, the deletion and redraw checks around column 2, still needs a look. In particular, `Ink(r.p3, 1, g.cw) > 0` carries the message "the other columns keep their counts". With the edit now in the first column, that range covers the edited column itself. The check probably still passes, but its message would then mislead, so I should reread it and decide whether it needs a different range or new wording.